The fuzz check for a single message read confirms only that the pane's decoded result is consistent with itself. The message list reads the same bytes through its own path, without decoding text. Nothing catches the list stopping at a different point, or showing different text, from what the pane shows. The fuzzer should enforce that agreement.

Right now CheckOneRead checks that the pane-style read succeeds. If a prior read exists, it checks that text, state and consumed bytes match it. After that it moves on to the stop-rule and expected-decode checks. The list reads messages differently: it walks a message without building text, and takes the text separately from the shown-text cache. Those paths can drift from the full read without the fuzzer noticing.

I'll add two checks at the same bytes, before and rule. First, WalkMessage must return an extent whose state equals the full read's state and whose kept count equals result.bytes.size(). Second, a ShownText built from the table must produce a read whose extent state matches and whose text equals result.text exactly. Both results are optionals, so a missing value has to fail the check too. I'm not comparing the raw bytes against the walk, because kept already stands in for the stop point. I'll also sort the standard includes while I'm in the file.